The data grid source has drifted from the project's formatting style. Some lines run past the column limit, if/else pairs are squeezed onto single lines, and one ternary continuation sits a column off. Other grid and page files have the same drift. Running the project's formatter over this file therefore produces changes, which gets in the way of a clean formatting check and mixes whitespace noise into real reviews. I want the file to match the formatter's output exactly, with no change at all in how the grid paints, handles mouse buttons or reports errors.

The painting delegate's catch block, and the three mouse handlers in DataGrid (mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent), each write an if with an else as two one-line statements. Those handlers pass left-button events on to QTableView and accept every other button. The formatter style evidently allows a short if on one line only when it has no else, so each of these needs to split into four lines. DrawColumnCellArgs::FillRect is a one-line function whose body pushes it past the column limit, so it has to become a braced block. In ReadableOn, the colon of the ternary sits one column right of the question mark it pairs with, and the formatter wants it aligned.

I am letting the formatter's rules decide the layout rather than tidying by hand. That way the result stays stable when the formatter runs again, and it matches the files next to it, which get the same treatment: split case labels, wrapped lambdas and re-indented connect calls. Every edit here is whitespace and line breaks only. The same conditions, calls and selected-versus-brush colour choice stay in place, and I am not touching the comment about exceptions never leaving a paint event. Behaviour cannot change, but I still need to make sure each else keeps binding to the same if once it moves to its own line. Without braces that is easy to misread, though the formatter keeps it correct.

There is no behaviour to test. What matters is that the project still builds, and that running the formatter in check mode over this file and its siblings reports no further changes. Any existing grid tests for the contrast fallback in ReadableOn and for ignoring non-left mouse buttons should pass unchanged.